When the worker finishes a file between two polls, the progress dialog never shows that file's bar at 100%. It jumps straight to the next file, and at the end the batch bar can fall short of full. Each finished file should visibly reach 100, and the batch bar should end full, so a completed conversion looks complete.

Right now SessionSignals::Poll fills the view from the tick: labelDoneCount for doneCount, batchPercent for the batch bar, and the file line and percent from the job's current position. It then emits progressed and positionsSettled. A poll only samples state. If the worker reported a file's 100 and moved on before the poll, that 100 is never seen. The file bar shows whatever the next file reports, and the batch share lags behind. I could make the worker hold until each 100 is polled, but the display should not slow the conversion. Instead, poll.settled already tells me which positions finished since the last poll.

In Poll, after building the view from the tick, I look through poll.settled for the last position whose Outcome is kDone. If one exists, I point the file line at that file's input and set filePercent to 100. I take doneCount from tick.doneCount and work out batchPercent as doneCount*100/total, using 0 when total is 0. Failed or cancelled positions leave the view alone. The next file then shows from the following poll. A test should drive polls only after WorkerPosition has passed each file. It should check that every path's last file-bar value is 100, that the file line reads 100%, and that the batch bar ends at 100.